When a cancellation extract (CF-e-SAT cancellation) is printed, the "= T E S T E =" test banner does not follow the environment of the sale being cancelled. Today the header decides whether to show it from the cancellation document itself. According to the maintainers, that document carries no environment of its own. So a cancellation of a homologation (test) sale can come out without the test marking, or with a wrong one. The cancellation extract should show the test banner exactly when the cancelled sale was issued in homologation, so that test documents are never mistaken for real ones.

Montador::cabecalho prints the test banner, plus three lines of '>' separators, whenever c.homologacao() is true. For a sale that is right. layoutCancelamento passes the cancellation CFeExtrato to the same header, though, and a cancellation document has no environment. Its homologacao() therefore cannot be trusted to reflect how the original sale was issued. layoutCancelamento already receives the sale as an optional pointer, and further down it computes temVenda by checking that venda->chave equals canc.chaveCancelada. The rodapeSat call uses that check to decide when the sale's serial, issue time and QR code can be used.

I add an optional override to cabecalho, defaulting to nullopt, and apply it with value_or on c.homologacao(). layoutVenda and any other caller keep their current behaviour without edits. I considered a plain bool parameter, but it would force every caller to supply the value, and it cannot express "no sale available, fall back to the document". I also considered copying the environment into the cancellation CFeExtrato, but that would misstate the data the document actually holds. The temVenda computation moves above the cabecalho call so both uses share it. When the sale is missing or its key does not match chaveCancelada, the override is nullopt and the old behaviour on canc stays in place. That fallback is probably the best available.

Tests should cover four cases. A cancellation paired with a matching homologation sale shows the banner. A cancellation with a matching production sale omits it, even if canc.homologacao() would say otherwise. A mismatched or null venda falls back to the cancellation's own value. A sale extract is unchanged.